Reading one batch's stock rows by goods and batch only has an index on the goods, so every row of that goods has to be scanned. New account sets should index the rows by goods and batch, and existing sets should gain the same index when they upgrade. Then old and new databases end up with identical indexes.

The stock row table, material_list_room, has an index on material_id alone, besides the unique key on room_id material_id pcbh and the partial "held" index. A lookup by goods and batch can use only the goods column of that index and then filters the rest. The fix is to make the table's index material_id pcbh in the schema. A two-column index still serves lookups on the goods alone, so keeping ix_material_list_room_material_id would only add write cost, and it goes. Existing sets need a new upgrade step, version 12 after unloggedResultTables. It creates the index from schema::indexDdl, so the name and definition match a fresh set, and then drops the old index with IF EXISTS, which makes rerunning the step harmless.

The test should take a set back to version 11: drop the new index and recreate the single-column one. It should then check that run applies exactly programVersion() - 11 steps and that the table's indexes match a fresh set's. The repeated "roll the set back" code in the existing tests can move into a backTo helper.